The automatic periodic-noise finder and its notches misbehave in two ways. Near the protected low frequencies the background is steep and lumpy, so lumps there pass for spikes and get notched. Raising sensitivity also lowers the bar too fast: at 2 it already halves the 24 dB margin. The notch arms are symmetric, so leakage on one side of a spike makes a long arm on the other, and one stopped short of the low frequencies is clipped on the far side too. Spikes near the centre should need to stand out more, sensitivity should scale more gently (about 17 dB at 2), and each arm should follow its own side's leakage.

Today FindPeriodicNoise accepts an element when its excess over the background median reaches the larger of kMinimumExcess and kSpreads times the spread, divided by sensitivity. The bar is the same everywhere outside the left-alone region, and it falls as 1/sensitivity. Close to that region the background slopes steeply and is lumpy, so one spread measured there says little, and lumps pass. I will multiply the bar by a nearness factor of 1 + (r0/r)², with r measured in units of the left-alone radii. That gives 2 at the edge of the left-alone region and 1.25 at twice that distance, and it fades to 1 far out. I take the max of the normalised distance with 1 so the factor never goes above 2. I will divide by the square root of the sensitivity instead of the sensitivity itself, which gives 17 dB at 2. Both the constant's comment and the header doc need to say this.

The arms are the other problem. SizeNotch's armReach takes the farthest leaking step over both sides and returns one number per axis. So armLength and armHeight are symmetric about the peak, and they share one armEdge taken from the larger of the two reaches. ArmRoom uses the absolute distance to the centre without regard to direction. When a spike sits beside the low frequencies, the room on the near side clips the far side as well, even though that side runs away from them and could reach freely. A long leak on one side also forces an equally long cut into clean spectrum on the other side.

I will give each arm a length per side: armLeftward and armRightward for the row arm, armUpward and armDownward for the column arm. armReach takes a side. ArmRoom takes a side and returns effectively unlimited room when the arm points away from the centre along its axis. I will also tie the edge to the length, at half its width, so armEdge goes away. With that edge, gain reaches 1 at 1.25 times the length. So I set each length to the smaller of 1.25 times the leak reach and the room divided by 1.25. That puts the gain at 1/2 at 5/4 of the leak reach, and the edge's outer end never passes the room. ForEachNotched's bounding box then uses 1.25 times each side's length against the disc's reach, separately for left, right, top and bottom.

Edge cases. A side whose length does not exceed notch.radius gets zero, and NotchGain leaves its half of the arm at gain 1. So I no longer need to collapse armBottom to armTop-1. The rows and columns from armSpan stay set even when both sides are zero, which is harmless. The old gate of rowReach > reach goes, because the per-side length test against the radius takes its place. The element with dx of exactly 0 falls to the rightward length. That is fine, because EdgeGain at zero distance suppresses it as the disc does anyway.

MirrorNotch has to swap the sides. A point mirror turns the leftward arm into the twin's rightward arm and the upward arm into its downward arm. Without the swap, the twin of a one-sided notch would cut the wrong side. The struct and its comments change with this, and so does the report printout that lists arm lengths, which now prints two values per arm. Any other code that reads armLength, armHeight or armEdge still needs a look.

Tests should pin down that a spike beside the low frequencies gets a short arm only on the side facing them and a full arm on the far side. They should check that a mirrored notch has its arms swapped. They should also check that a clean photograph yields no spikes at the default sensitivity, and that stripes away from the centre are still found and removed.